The --lock-timeout option on reading commands such as query and shell only takes whole seconds, so a wait shorter than one second can't be requested. Users want to give the lock wait in milliseconds, with the help text and usage lines saying so. The default should stay ten seconds.

Today lockTimeoutOption reads --lock-timeout as seconds, defaulting to defaultLockTimeoutSeconds (10). It goes through countOption with a cap of (dbWaitForever - 1) / 1000, which keeps the result below the engine's "wait for ever" value, and then multiplies by 1000 into the uint32_t ms the engine uses. The unit is what is too coarse. I am switching it to milliseconds: the constant becomes defaultLockTimeoutMs = 10000, which keeps the same ten-second default. The value then passes straight through. The cap becomes dbWaitForever, so the largest value accepted is presumably the engine's "wait for ever" itself. I still need to check that the engine really treats that value as an endless wait and that it fits in uint32_t.

This changes what the flag means for existing users, and nothing in the parsing tells the old style from the new. A script that passes 5 now waits five milliseconds, not five seconds. So the help macro and the usage strings for query and shell have to say MS. I also need to look for any other command that prints LOCK_TIMEOUT_HELP_LINE or describes the flag in seconds. Tests should pin down four things: the 10000 default, that a value like 250 reaches the engine unchanged, that the cap value is accepted, and that anything above it is rejected.